The test support surfaces cover a geodesic sphere, graphs and similar shapes, but not a longitude–latitude sphere or a torus. One curvature test builds a torus inline, and a new suite testing fitted curvatures against analytic surfaces needs both shapes too. Hand-rolled loops copied between tests tend to drift in node ordering and orientation. The shared surfaces namespace should offer a sphere with poles, meridians and bands, and a torus with given tube-centre and tube radii. Both should have documented node layouts and outward-facing triangles, so tests can check signs and pick specific nodes.

The surfaces helpers already have a `make(pts, t)` that turns a point list and a flat triangle index list into a mesh. A principal-curvatures test about the least-bending eigenvector hand-builds a torus with R = 3 and r = 1 on a 60 by 24 grid. It indexes nodes tube-angle-fastest (i * nv + j) and emits triangles a, b, c and a, c, d per cell. The new fitted-curvatures suite probably wants a torus and a pole-bearing sphere as well. A sphere with poles gives valence-nu nodes there, which is a different stress from the icosphere. I'll add `uv_sphere(nu, nv, r)` and `torus(nu, nv, R, r)` and have the existing test call `torus(60, 24, 3.0, 1.0)`.

For the torus I'm fixing the node order as i + nu j: i runs around the axis and j around the tube, and phi = 0 sits on the outer equator. That is transposed from the inline version, so any test that indexes nodes by number needs a look. The existing test reads only column 0, which is u = v = 0 in both layouts, so its expectations should hold. Triangles per cell are a, b, c and a, c, d, with b stepping in u and d stepping in v. I should check that this winding gives an outward normal: (dP/du) cross (dP/dv) points outward at the outer equator. The test's expected curvature sign of about −0.87 backs that up.

For the sphere, node 0 is the north pole and the south pole comes last. The nv − 1 latitude rings in between hold nu nodes each, and the `at(j, i)` lambda wraps i modulo nu. The cap fans use (0, at(1,i), at(1,i+1)) at the north and the reverse order at the south, and each band quad splits into two triangles. With nv = 2 there is a single ring, so the band loop does nothing and only the fans remain. nv must be at least 2 for the indexing to make sense. Tests should pin down outward orientation through the curvature sign, the pole indices, and near-uniform −1/r curvature on a unit sphere.